Inspector widgets and their tests bind to text-block and scene fields through per-type helpers that take member pointers, such as textBinding(index, &TextOverlay::text) and sceneBinding(index, &Scene::rotation). Binding should go through one element-field scheme shared by texts and scenes, so that panels and tests address fields the same way.

Today the text editor test builds its TextBlockEditor from bindings().textBinding(0, &TextOverlay::text). When it switches blocks, it calls setBinding with textBinding(1, ...). The panels and other inspector tests use the same member-pointer form, plus a separate sceneBinding for scenes. Binding straight to TextOverlay members ties every caller to the overlay layout. It also means each element kind needs its own helper. The rest of the inspector is moving to elementBinding with named field descriptors, editor::TextFields and editor::SceneFields. I'm bringing this test along with it rather than keeping a shim around the old call.

The test's behaviour should stay the same. Typing over the text and then rebinding to block 1 should show "Block 1" in the editor. After processing events, there should be exactly one undo step, which proves that switching blocks ends the first edit. The only change in this file is how the binding is built.